Payee names and memos imported from OFX statements often show raw XML entities. Only "&amp;" is turned back into "&", so a memo like "SALARY &lt;JAN&gt;" or a payee like "JOE&apos;S COFFEE" reaches the user exactly as the bank escaped it. All the standard named entities and numeric character references should read as the characters they stand for, in any letter case. Each entity should be decoded once, so "&amp;lt;" becomes "&lt;". Unknown, unfinished or invalid references should stay exactly as written, so the payee text matches what the bank sent.

Today the OFX import decodes only "&amp;" in the text it reads for NAME and MEMO. The SgmlBankStatement test records this with the comment "only &amp; is decoded" and expects the memo "SALARY &lt;JAN&gt;". Banks escape apostrophes, quotes and angle brackets as well, and some use numeric references such as "&#39;" or "&#x27;". All of these end up in payee and memo fields, where they look broken and probably hurt payee matching too.

I want one decoder in parse_utils.h, DecodeXmlEntities, that the parser runs on both fields. It should be testable on its own. The obvious extension would be a chain of QString::replace calls, one per entity, but that decodes twice: once "&amp;" has become "&", a later replace reads "&amp;lt;" as "<". It also can't handle numeric references. So I will write a single left-to-right scan. At each '&' it looks for a name or reference ending in ';', writes the decoded character if the reference is valid, and otherwise copies the '&' and carries on from the next character. Copied text is never scanned again. A full XML reader is not an option here, because SGML OFX is not well-formed XML.

The edge cases decide the details. Named entities are amp, lt, gt, quot and apos, matched without regard to case, since "&AMP;" and "&Apos;" both occur. Numeric references come in decimal and in hex with 'x' or 'X', and may have leading zeros ("&#0039;"). A code point above the BMP, such as U+1F600, has to become a surrogate pair in the QString. These stay literal: zero, a lone surrogate (0xD800), anything past 0x10FFFF, and a decimal string long enough to overflow. The value needs a guard or a cap while it is being accumulated. Empty or malformed references also stay as written: "&;", "&#;", "&#x;", "&#12a;" and "&#x1G;". So do unknown names like "&nbsp;" and "&copy;", and text with no ';' at all, like "AT&T" or "&amp &lt". One case is easy to get wrong: "&amp&amp;" must give "&amp&". When a candidate name runs into another '&' before any ';', the scan has to resume at that second '&' and not skip over it. "&&amp;" gives "&&" for the same reason.

On top of the decoder itself, I will change the SgmlBankStatement expectation to "SALARY <JAN>". I still need to check that the XML form of OFX goes through the same decode, so both paths behave alike.

The test should be a table of pairs: what the bank writes and what the user reads. Each row is checked twice. First DecodeXmlEntities is called directly. Then the same text goes through a full parse built with wrapBank, once as NAME and once as MEMO, and the test expects exactly one item whose Payee() and Memo() both equal the decoded text. The table covers the single-decode rows, the rows that must stay literal, and the out-of-range code points.